The example-data tool, karv_make_examples, regenerates the sample MCMC file, the tree and the session in ./examples whenever it runs, no matter what its command line says. Running it with --help or -h, or with an option it does not recognise, should print help or an error and leave those files untouched. Help should exit with status 0, and an unknown option should exit with status 2. Today a mistyped flag, or a curious user checking the options, can quietly overwrite the committed examples. A test should pin this down. The test should also confirm that a plain run with no options still reproduces the committed files.

The tool's main installs a bare wxApp, calls wxEntryStart and sets the numeric locale. It then calls wxTheApp->CallOnInit() and ignores what comes back, and goes straight on to examples::writeExampleFiles(). The toolkit's default OnInit parses the command line. For help or for an option it does not know, OnInit returns false, and the program writes the files anyway. That false return is the whole cause.

The fix is to honour the return value. When CallOnInit fails, the tool clean up with wxEntryCleanup and return without writing anything. A false return alone does not say whether it was help or a refused line, and those need different exit statuses. So I subclass wxApp, override OnCmdLineHelp to set a flag, and defer to the base class so the usage text is still printed. Help then exits 0 and anything else exits 2.

I could parse argv myself before the toolkit starts. That would duplicate the toolkit's parser, though, and could disagree with it about what counts as known. Letting the toolkit decide keeps one authority. The catch is that the refusal has to be inferred: "not help" is treated as "bad option".

In the example-files test, copyExampleData currently works only in ./examples. I give it a root parameter, defaulting to ".", and switch to create_directories so the folder can sit under a fresh per-row directory. runTool runs the built binary from KARV_BINARY_DIR inside that root, with stdout and stderr sent to files. It decodes the status with WIFEXITED and WEXITSTATUS and returns -1 if the process did not exit normally, so a crash cannot pass as a status.

The test covers five rows: --help, -h, --bogus, --verbose --bogus, and no option. The --verbose row matters because a known option before an unknown one must not slip through. In each row I seed the MCMC file, the tree and the session with a marker text. The test checks that the exit status is 0, 0, 2, 2 and 0. It also checks that the three files still hold the marker in every row except the no-option row, where they must equal the committed bytes. The no-option row matters because otherwise a tool that never writes would pass. Each row gets its own folder, so leftovers from one row cannot mask another. The tool still needs a display to start, so the test is probably run under xvfb like the rest of the suite.